Zooming the phone window with Ctrl+= goes all the way to 200 % whatever screen the window is on. On a laptop screen such as 1280 × 900, 150 % already makes the window taller than the screen, so its top or bottom, tab bar included, ends up out of reach. A stored zoom from a large monitor is also restored as-is on a smaller one, and moving the window to a smaller screen leaves it oversized. The zoom should never grow past what the window's current screen can show, frame included, and should come down when the screen gets smaller. 100 % must always stay allowed.

Right now zoomIn steps to the next entry in ZoomSteps and caps only at ZoomSteps.constLast(). restore() clamps the stored value between the first and last steps, then restores the position afterwards. Nothing checks how big the window's screen is. So the whole range from 100 to 200 is open on every screen. On a 1280 × 900 laptop the phone at 150 % needs about 1000 points of height, which pushes the tab bar off screen.

I want one function that answers "how far can this window zoom here", and I'll use it as the upper bound everywhere. largestZoom() takes m_window->screen(), subtracts the frameMargins from the availableGeometry size, and walks ZoomSteps from the top down. It returns the first step where m_screen scaled by that percentage fits both dimensions. With no window or no screen it returns the last step. If even 100 % doesn't fit, it returns the first step, because the phone at its own size must always be reachable. I considered letting applyZoom clamp on its own. I'd rather keep applyZoom and showZoom literal and put the bound at the call sites: zoomIn takes std::min of its next step and largestZoom(), and restore clamps to largestZoom() instead of the last step.

Order matters in restore(). The allowed zoom depends on the screen the window lands on, so the position has to be applied first. I'll also call setScreen with QGuiApplication::screenAt of the stored point, so m_window->screen() is already the right one when the zoom is clamped. For screens changing at runtime, I connect QWindow::screenChanged and call showZoom(largestZoom()) whenever m_zoom is now above the limit. I only lower the zoom there and never raise it back when the window moves to a larger screen, because the user's choice shouldn't be changed behind their back. Frame margins may be zero before the window is mapped, which would make the bound slightly generous at startup; that is worth a look. The class comment and the header declaration need updating too.

The tests should run on two fake screens: a tall one that holds every step, and a 1280 × 900 laptop to its right. On the laptop, repeated Ctrl+= should stop at 125, with the window at Phone × 1.25 and its frame height within the screen. A window at 200 on the tall screen, moved to the laptop, should drop to 125. A stored zoom of 200 with a position on the laptop should restore at 125. The existing round-trip test should use the tall screen so 150 still fits.